The wave queue reports failures from write as bare integers that mimic the wave call numbers, with its own private set of constants. Every other device call now returns a shared status carrying a category and a readable message. I want WaveQueue to report the same way, so callers and tests handle every backend's failures alike.

WaveQueue declares its own integer results: kErrNotPrepared, kErrStillPlaying, kErrInvalidParam, kErrDeviceLost, kErrQueueFull and kErrInvalidHandle. write returns one of them, or 0 on success. QueuedWaveOut forwards that int unchanged from its own write. Meanwhile the shared device header is moving to Status values built by device_error helpers. Keeping two error vocabularies would mean translating codes at the boundary, and that is where mismatches creep in. So I remove the local constants and make write return Status. The failure checks keep the same order: unprepared, then still queued, then a null data pointer with a nonzero length, then lost, then the capacity check taken under the lock. Each check returns the matching helper, and success returns an empty Status.

kSampleRate stays. QueuedWaveOut's methods switch to Status too, using device_error::closed where they used kErrInvalidHandle. The tests should compare error() against each helper. That includes no_room after filling kCapacity with one slot already taken. Calls to write that used to ignore the result should now assert ok().